The firmware dialog's buttons (Add, Remove, Close) have no access keys, so keyboard users can't press them with Alt and a letter the way they can on other dialogs. The main window's buttons need the same. Each caption should show an underlined letter, that letter should press the button, and no two buttons shown together may share a letter. The Qt and Win32 front ends should behave the same.

Today the Qt firmware window passes the plain captions text::kAddFirmware, kRemoveFirmware and kCloseFirmwareDialog to QDialogButtonBox::addButton. No caption contains an ampersand, so Qt underlines nothing and binds no Alt shortcut. The Win32 dialog sets the same plain strings. I don't want to hard-code "&Add..." in the text constants. The same text probably appears elsewhere without a marker, such as accessible names. Both toolkits happen to mark access keys with '&', so I'll add one shared helper in WindowRules that takes a caption and a letter and returns the marked caption. Each front end calls it, and the letters are kept in one place: A, R and C for this dialog.

For the helper, the test needs to cover two cases. The marker must go before the first occurrence of the letter, case-insensitive, which may not be the first character: "Flash Device" with L becomes "F&lash Device". The test must also check that the dialog's three keys are distinct, because a shared key would press whichever button the toolkit met first. In this file the only changes are including app/WindowRules.h and wrapping the three captions. The object names and button roles stay as they are.